The end-to-end test of the installed package starts its own system tray. It launches trayer inline with a long list of flags, waits for the tray selection on screen 0 only, and carries a private routine that hunts through trayer's panel for kavo's icon. None of this can be reused by other tray tests, and the hardcoded screen 0 is wrong whenever the display names another screen. I want starting a tray at a chosen edge and alignment, and finding kavo's icon in it, to be a single reusable step that fails with trayer's error output when no tray appears.

Right now the session test handles the tray itself. It starts trayer through a local HelperProcess with edge bottom, align right, width 10, height 32, no dock type and no transparency. Then it polls `m_display.selectionOwner("_NET_SYSTEM_TRAY_S0")` for up to 10000 ms and reports trayer's error output on failure. Finding the icon is the fixture's `trayIcon()`. It waits up to 5000 ms for a window whose class is "trayer" and instance is "panel", then waits up to 10000 ms for a viewable descendant with instance "kavo" and non-empty geometry. Both `chooseFromTrayMenu` and the test body call it.

This belongs in its own test helper, declared in Trayer.h next to the existing helpers like Pcmanfm, which already follow the open/errors pattern. The fixture gets a `Trayer m_trayer` member. It is a member and not a local so that the menu helper can ask it for `kavoIcon()`, and so that trayer keeps running for the whole test and is torn down with the fixture. The test then shrinks to `m_trayer.start("bottom", "right")` with `m_trayer.errors()` in the failure message. The inline waits and the private `trayIcon()` go away. The edge and alignment are parameters because those are the parts other tray tests are likely to want to vary. The size and style flags can stay fixed inside the helper.

The selection name is the subtle part. The S0 suffix assumes screen 0. The tray-manager lookup elsewhere already works out the screen itself by calling `xcb_parse_display`, falling back to 0 and freeing the host string. I want one answer to "which screen", so that code should call `X11Util::screenNumber()`, and the new helper should build its `_NET_SYSTEM_TRAY_S<n>` name the same way. That shared function probably needs adding to X11Util with the same parse-and-fallback behaviour. I still need to check whether the fixture's destruction order matters: `m_trayer` is declared before `m_kavo`, so kavo is destroyed first, which is probably what we want.

The behaviour the test relies on must not change. `kavoIcon()` should still search only within trayer's panel, still require a viewable window with non-empty geometry, and keep the same wait budgets. `start` should return false, leaving its stderr readable, when the selection never gains an owner. The session test itself checks that the tray comes up, that the icon appears after kavo starts, and that right-click menu choices still land on that icon.